The touch-driver camera test treats the camera as closed as soon as its window disappears. The driver, however, counts the camera as running until its process ends. The test therefore races: the next press can come while the process is still shutting down. The test should wait for the process itself to end before pressing again.

In CameraStartsOnceWhileRunningAndAgainAfterItClosed, the test posts WM_CLOSE to the OrvantaCameraSim window. It then waits up to 5s for CameraWindows() to reach 0, and touches kCameraX expecting a new camera window. The driver's port decides "running" by process, through IsRunning on a pid. A window can vanish while the process is still exiting. If the press lands in that gap, the driver sees the camera as running and starts nothing, and the test fails intermittently.

Before closing, I'll take the pid with GetWindowThreadProcessId and open the process with SYNCHRONIZE into a wincommon::KernelHandle. I'll assert that the handle is valid, post WM_CLOSE, and assert that WaitForSingleObject returns WAIT_OBJECT_0 within 5000 ms. I open the handle before the close so the process cannot finish and lose its pid before I hold it. Waiting on the window count alone cannot express "ended". A short comment should state the rule: a camera whose window is gone but whose process lives is still running. The rest of the test stays as it is.